When a batch of tag edits fails or is cancelled partway, some property files may already hold the new tags while others keep the old ones. Pictures added to an album can also leave the album half-written when the disk is full. Meanwhile, other work, such as adding found folders or storing tags, can run during a long tagging pass. The batch should change every file or none, and nothing else should interleave.

Today albumThenProperties writes the album file and the index first, then the property files. If those writes fail, it puts the album and the index back. A full disk partway through therefore touches the album twice. I want to stage the property files first, so a full disk while staging changes nothing. Then the album and index are written, and the property files take their names last. Only a failed rename needs the album and index put back. When a rename fails, only the files the batch actually renamed should be restored, the last first, and in one batch. A file never touched must not be reported as "could not be put back".

The tagging progress dialog lets the window answer between files. So I am adding changeRunning(), which says a change is under way. addFoundFolders and storeTagged check it and come back later. The dialog becomes application-modal. Writes made during the window must go to disk at once, not be staged and dropped. The test should pin down five things: a cancel changes nothing, changeRunning() holds while the batch runs, writes made meanwhile go to disk at once, a folder taking a file's place restores only the files renamed earlier, and no staged leftovers remain.